The GL render tests build their fixture models, a three-material cube and a checker-textured quad, inside their own anonymous namespace, so no other test file can reach them. New GL tests are coming for the shared frame capture and for the render command's eye filter layers (wash and filter image), and they need the same models. Copying the builders would let the copies drift apart. I want one definition of each model that every GL test can use, with unchanged geometry, materials and texture contents, so the existing render tests keep passing.

Right now this test file defines `CubeModel()` and `TexturedQuadModel(int textureWidth = 4, int textureHeight = 4)` as free functions in its anonymous namespace inside `solvane`. The cube is six quads with faceMaterials {0, 0, 1, 1, 2, 2}. Its three materials, named m0 to m2, have reddish, greenish and bluish colours, and it sets hasColor, hasDiffuse and hasSpecular. The quad carries a two-colour checker texture named checker.bmp, where each pixel is chosen by `((x * 4 / textureWidth) + (y * 4 / textureHeight)) % 2`. Both builders set formatId to 7 and call `ComputeBoundsAndCentroid`. The `GlRender` fixture and its tests call them by their bare names.

The need comes from the other work going on. Picture capture is moving behind a `CaptureView(viewer)` call, which the HTML capture path now uses in place of its own glReadPixels and row flip. The render command is also gaining the `--wash` and `--filter-image` layers. Tests for those in-process GL paths will want the same cube and textured quad, and anything in an anonymous namespace is private to one translation unit. I plan to move both builders, without changes, into a shared header, tests/gl_test_support.h, inside a `test` namespace. Here I include that header and add `using test::CubeModel;` and `using test::TexturedQuadModel;`, so every existing call site in this file stays exactly as it is.

I could have exposed them by moving them into the existing tests/test_support.h, since this file already includes it. That header probably serves non-GL tests too, and these models are really for rendering checks, so a separate GL-oriented support header keeps them apart. Wrapping them in `test::` also keeps the names out of the main `solvane` namespace, where a future production function called `CubeModel` could clash. The using-declarations are cheaper than qualifying every call.

There are details to keep in the move. The default arguments of 4 by 4 on `TexturedQuadModel` have to stay on the declaration in the header. If the functions are defined in the header they must be `inline`, or they go in a matching source file linked into every GL test binary, or the linker will complain once two test files include them. The header will need the includes these bodies use: `<array>`, `<memory>` and `<string>`, and the model and prepare declarations. This file still needs `<functional>` and core/prepare.h for its own use, so I leave those includes alone. The build rules for the test targets need a look so the new support code is compiled where it is used.

The test for this step is that the existing `GlRender` tests pass unchanged, because they pin down the colours and checker pattern that the shared builders must reproduce exactly. Any drift in material colours, face order or texel values would show up as pixel mismatches there. The new capture and eye-filter tests then depend on these same shared definitions.